Today one stalled folder stops all image saving. When a save folder stops answering, such as a network share whose server went away or a stopped FUSE mount, every queued image waits behind that one hung write, including images bound for folders that still work. Images for another folder should keep being written. Images for the dead folder should be given up, and refused with the folder named, once it has not answered for a while. Each outage should be reported once, not per image. At shutdown, the log should list every image left unwritten, and the program must not tear down state that a hung write still uses.

The writer today is one worker thread that drains a single first-in, first-out queue. It accepts an image while at most ten wait, with at most twelve held counting the one being written, and drops the rest. At the end it waits up to a deadline, then logs "did not finish within … ms: N waiting images are not written" and leaves the worker to end on its own. That design makes one hung `write()` into a dead share block every other folder. The end message counts only the waiting images, not the one stuck in the write, and names none of them.

I want the order guarantee to hold per folder instead of globally, so I'll give each folder a lane. A lane is a queue plus a thread that exists only while that folder has images to write. The folder key is everything before the last slash of the wide path, with "/" for the root and an empty key for a bare name. I considered a fixed thread pool, but one hung folder could then use up every worker. Lanes that come and go keep the thread count tied to the number of active folders. The bound of ten waiting stays global, summed over all lanes, because its job is to cap memory and not per-folder fairness. The test should fill the hung folder to the bound and then see an image for the working folder rejected with "the save queue is full", counted as one drop in onSaveFailed.

Outage detection uses an injected clock, so the test can advance time instead of sleeping. A lane whose current write has not returned for kNoAnswerMs marks its folder as not answering. Its waiting images are dropped with "The folder '…' does not answer." to free memory for the other folders, and each further push for that folder is refused at once with the same reason. The outage is reported once. It is logged with the count lost so far ("12 images for it not saved so far") and passed to a new onFolderNotAnswering callback with the folder and that count. When the write finally returns, a warning closes the outage with the full count, for example "answers again: 14 images for it not saved". A second outage must be reported again, once, with counts starting fresh. These refusals are not queue-full drops and must not raise the drop count.

Because lanes run side by side, reports from different folders no longer arrive in push order. The camera-library failure test pushes an image into a non-folder next to images for the good directory. It probably relies on the order of the reported texts, so I'll make it wait until idle before pushing that image.

At the end, the deadline covers everything. The log names every image not written, both the hung write's item and the ones waiting behind it ("3 images are not written: 'a', 'b', 'c'"). A hung write keeps using the process's static objects, so normal exit would destroy them underneath it. Instead the writer calls ProgramEnd::leaveRunning, and the tests check this with leftRunning() and then reset(). After the end, nothing the writer left behind may log or call back, since the log is shut down by then. That includes the "name was taken" warning from write_without_replacing, so that function needs a warn sink the lane can silence rather than calling spdlog directly.

The tests use a gate writer that holds writes per folder and a recorder of outcomes per image. The end test writes another file under the target's name during the hung write and checks three things. The write still lands as held_1.png, the item's token is released once the write returns, and nothing new is logged, told or reported afterward.